The order basket exists only in memory. If the program stops or the PC goes down before F7, the lines, delivery date, note and flags are lost. A send whose reply never arrived leaves us unsure whether the service stored the order, and the next F7 can store it twice. The basket needs to be kept on disk as the user works, offered back at the next start, and dropped once it is done with. An unsure send must be remembered so it can be checked before resending. Scans and pasted lists should also add their real quantity, not just one each.

Today OrderDraft is plain data. The header fields (OpenedCode and the rest of the identity, SendCount, DeliveryDate, Note, BeingWritten) are public and written directly by the main screen. The lines change through AddRow, ModifyLine, DeleteLine, ClearDraft and LoadLine. None of these tell anyone that something changed. RaiseQuantity(row) reads the quantity as a whole number and adds exactly one, which suits a single barcode scan but not a pasted list with quantities.

To keep a journal at every change, something has to hear each change. I could have every caller save after editing, or diff snapshots on a timer. Both miss changes or do pointless writes. I would rather have the draft report its own changes through one hook that the owner sets. Every mutator ends in Changed(). Header fields get setters: SetDeliveryDate, SetNote and SetBeingWritten return early when the value is unchanged, so an edit box re-sending the same text writes nothing. SetOpened, RaiseSendCount and SetUnsure always report. I keep the fields readable directly so existing readers don't break. A direct write goes unheard unless a reported change follows it inside the same batch, and the comment must say so. The main screen's edits probably still write the fields directly and need to move to the setters; that needs a look.

Opening an order or pasting a list touches many rows. Without grouping, that would mean one save per row. ChangeBatch counts depth, and the hook runs once when the outermost batch ends, and only if something is pending. The hook must stay with its owner. If it were copied, a copied draft (the journal reads into one, for example) would call back into the desk for a draft the desk does not hold. So Hook's copy constructor and assignment copy nothing, and a copy starts with no fn, depth 0 and nothing pending.

The lost-reply case needs state that survives a restart. It goes in the draft as UnsureSend, holding the body that went out and the local time, so the journal carries it automatically. ClearDraft resets it. IsBlank counts it as worth keeping, so a draft with no lines but an unsure send is not thrown away. IsBlank also checks row 0's name as well as its code, so a row with a typed name still counts. RaiseSendCount stops at the largest short instead of wrapping. Each line gains NotSold, set when an order is opened. It is a struct field rather than a grid cell, so it shifts with the line when DeleteLine moves rows up. LoadLine clears it.

RaiseQuantity now takes a `by` amount, defaulting to "1". Quantities have a finest step of hundredths, so I add in hundredths. The existing quantity is still read as a whole number via WholeOrZero and scaled by 100. `by` is parsed with commas stripped, and an amount that fails to parse or is not below 1e12 in size adds zero. Formatting through a double would lose whole numbers past 2^53 / 100, so HundredthsText prints the integer directly. It negates through unsigned to survive the most negative value, drops trailing zeros ("2.5", "0.05"), and prints no separators. AddOrRaise wraps AddLine or RaiseQuantity by code and reports whether the draft changed.

Tests should pin down the following. The journal round-trip keeps every field, including Korean text, blanks at the ends, quotes and backslashes in the note, the selection and the unsure body. The hook fires once per batch and not for equal setter values. A copied draft does not call the original hook. HundredthsText covers zero, negatives, one decimal and two. RaiseQuantity with fractional and unparsable amounts, and IsBlank against each field, need checks too.